When only the strength or neutral setting of the sky gradient filter changes, the filter re-runs its full sky analysis on the image. That is slow and wasteful. The fitted sky model should be carried over unless the cell size or the reference changes, so adjustments stay responsive.

Right now SkyGradientFilter::analyze builds the `model` (an optional SkyBackground), and prepare reads it. The model depends only on "scale" and "reference". Strength and neutral only shape the stage that prepare builds. The filter base already offers hooks for this, and ColorReductionFilter and LensFlareFilter are taking them up the same way. So I plan to override analysis_params to return {"scale", "reference"} and adopt_analysis to take the earlier instance's model. I would rather use the shared hook than add a private cache keyed on parameters inside the filter, so the pipeline decides when analysis is stale.

adopt_analysis has to return false when the earlier filter is not a SkyGradientFilter or has no model. That way analysis runs as usual. It moves the model out and resets the source, so no two filters end up sharing it. The header also needs the declarations and an include of <span>.

A test should check three things. First, a strength change reuses the model without calling analyze again. Second, a scale or reference change forces a fresh analysis. Third, adopting from a different filter type, or from one with an empty model, fails.